Cox regression charts in the life table view draw the model's survival curves without confidence limits. The model now produces limits the way product-limit estimates do, so those limits should be drawn, as dotted lines. Censored-case markers should stay hidden.

In LifeTableChart::BuildSeries, the kChartCoxRegression branch sets a dotted ciLine and a marker with symbol 0. It then sets style.showCI to 0, so the confidence limits are never drawn. The comment there says the model's curves have no limits and no censored cases. That no longer holds for limits. The model now carries them like the product-limit estimate, and hiding them throws that information away.

The smallest fix is to stop clearing showCI in this branch, so it keeps whatever default the style starts with. I also want to update the comment. I'll keep the dotted ciLine, which matches the product-limit look, and keep marker symbol 0, because there are still no censored cases to mark. Two things still need a look. I need to confirm that the style's default for showCI turns limits on. I also need to check that the Cox series actually supplies limit data, so the chart doesn't draw empty or zero bands. A test should check that a Cox regression chart shows CI lines and no censor markers.